Krum and multi-Krum accept only whole, contiguous updates. Callers that hold updates split into pieces have to concatenate every update before they can find out which ones Krum would pick. We want Krum's and multi-Krum's selections computed directly on pieced updates. The checks and the errors must be the same, in the same order, as on the concatenated updates. The caller then builds the aggregate from the pieces of the chosen updates.

Today the header declares krum and multi_krum only over a span of UpdateView. They return a KrumResult that carries the mean of the chosen updates. Other aggregators (centered_clipping, geometric_median) are moving to a shared iterate over a detail::WholeUpdates or detail::PiecedUpdates access, so Krum needs a pieced entry point as well. I am declaring krum_selection and multi_krum_selection over update::Pieces, which means including the pieces header. They return only indices, because a pieced caller assembles its own aggregate. Producing a Matrix here would force the concatenation we are trying to avoid. Krum returns a one-element vector so that both functions share a return type.

Each function runs validate_pieces first, which collects per-update max_abs. Multi-Krum then checks the quorum (n below krum_quorum(f) gives InsufficientQuorum) and then multi_krum_count for m. Only after that does it select. A failed select also reports InsufficientQuorum. Tests should pin down that each error matches what krum and multi_krum give on the equivalent concatenated updates, including the order when several checks fail. They should also check that the indices equal the ones in KrumResult, best score first.